Blending prepared overlays into decoded YUV pictures costs too much per frame. Every sample of the overlay area is tested one by one, including wide stretches where nothing is drawn, and the inner loops are not turned into vector code. Exports that put titles or logos over clip footage pay this on every frame. Blending should get noticeably cheaper: skip untouched parts of each row, and run the remaining work as tight loops the compiler can vectorise under the project's normal optimisation level. The output must stay bit-for-bit identical to today's.

Today `QMAVYuvOverlay::blendInto` walks the whole overlay rectangle. For each luma row it loops over every column and calls `blendSample` only where `keep[x] != 256`. For each chroma row it does the same and blends U and V inside one guarded body. That branch in the inner loop stops the compiler from vectorising. Overlays are often mostly transparent, such as text with lots of empty space around it, yet every untouched sample still costs a load and a compare.

The idea is to precompute, once in `prepare`, a span per row: the columns from the first sample whose keep differs from 256 up to just past the last such sample. A helper trims 256s from both ends of each row of the keep table. I store the results in two new members, `m_rowSpans` and `m_chromaRowSpans`, next to the existing tables in the header. A row with nothing drawn gets an empty span, since `first` runs to `w` and `last` cannot drop below it. Inside the span I blend every sample with no branch. I chose this over keeping the branch and adding masks because the span bounds are cheap to compute and skip the common empty margins. The loop body becomes a plain arithmetic kernel.

The key edge case is samples inside a span whose keep is 256. They now go through `blendSample` where before they were skipped. That is only correct if `blendSample` returns the input unchanged when keep is 256 and add is 0, and if `prepare` really leaves add at 0 wherever keep is 256. I still need to check both against the rounding in `blendSample`. If either fails, output would change in interior holes of an overlay. Other edge cases are a zero-height area, which the helper clamps to an empty vector, and odd widths and heights, where `cw = w / 2` and `ch = h / 2` already match the chroma table the spans are built from.

To help the vectoriser, I copy `m_lumaOffset` into a local. Writes through a `uint8_t*` may alias the object, and the compiler could otherwise reload the member on every iteration. For the same reason I split the U and V updates into two separate loops over the same span. Two pointers into different planes that the compiler cannot prove disjoint would otherwise block it. GCC only vectorises loops of unknown trip count at -O3 or with a dynamic cost model, so I put a function attribute enabling tree-vectorize with that cost model on `blendInto`. Clang gets an empty macro, since it already vectorises at -O2.

In the picture converter, blending now targets a copy taken from a frame pool and filled with `av_frame_copy` and `av_frame_copy_props`, instead of `av_frame_make_writable` on the decoded frame. That is a separate saving on allocation, but it is the path that feeds these loops.

A test should compare `blendInto` output against a straightforward per-sample reference using the old branch rule. It should cover overlays with transparent holes inside a row, fully transparent rows, fully opaque rows, odd-sized areas, and an area at a non-zero, odd offset. It should check every plane for exact equality, and confirm that samples outside each span are untouched.